The profile reader takes whatever a profile file asks for. A bad, oversized or malformed file can half-change the run before it fails. Non-finite values that the writer saves as "NAN", "INF" or "-INF" come back in the wrong columns. Bad files should be refused with the file and line named, leaving the context untouched.

At present the reader's contract promises to set Rho0, Pout, rho0l, the File* flags, FromFile and NewInit, but it gives no guarantee about when that happens. A file that fails partway can leave some of these set. Nothing bounds what a file can demand: its size, its line length, its row and cell counts, and glass or layer counts that point past the rows actually read. A test for non-finite cells notes that the reader once skipped "NAN"-style tokens as names, which shifted the later columns so that v came from the E column.

I want to document and enforce the following. Nothing is applied until the whole file is read and checked, except what the user's answers to prompts already did. The limits are 16 MiB per file, 65536 characters per line and kMaxCells rows and cells, and the glass and layers must lie inside the rows. Numbers out of range and non-finite coordinates are refused with a "FILE:LINE: what" message. NAN, INF and -INF cells are read as written. A last row with no line ending is dropped with a message rather than refused, because a truncated tail is recoverable.

kMaxCells also has to replace the hard-coded spin ranges in the init dialog and the main window. Tests should pin down the exact messages, the round trip of non-finite cells, and an unchanged context after each refusal.